When options are added to a Decision, the Add Option dialog still asks for a probability that is then discarded. Pressing Enter while typing in a table cell does not finish the dialog and can lose the half-typed text. Long option names get cut short, and typing does not start in the right field.

Right now the dialog only knows its own nodeType. GetOptionRows forces probability to 1.0 only when nodeType is Decision. In Option mode, ApplyMode always shows the probability column, so a share typed for an option under a Decision is silently dropped. The dialog needs the owner's kind. I'll pass it as an extra constructor argument defaulting to -1, so existing callers keep working, and have AddOption pass the node's type. A single OptionsAreCertain() check then drives both hiding the column and the 1.0 in GetOptionRows, so the two cannot disagree. Hiding the column at the call site instead would leave that rule split in two places.

For Enter, the table view swallows it on its viewport, so I'll watch the viewport with an eventFilter and call accept(). I'll override accept() too, probably to commit an open cell editor so typed text survives.

SizeColumns() gives the name column a floor so names like "Don't drill" fit. Initial focus goes to the name line edit with its text selected, or to the first option cell when that edit is hidden.

A test such as addDialogKeepsWhatWasTyped should type into a cell, press Enter without leaving the cell, and check that the text arrives.